The chain benchmark paints on a light yellow background that it picks from the general classic palette. It should use the background the chain program declares for its own drawing surface. If that colour ever changes, the benchmark would otherwise quietly measure a different picture from the one the program shows.

The benchmark sets up a DrawingSurface at one of three sizes and scales it with chain::chainScale. It then sets the back colour to surface::lightYellow from ClassicLook.hpp, loads the program and starts the wave. That colour is a general palette entry, not the chain program's choice. The wavepair form is moving to a form design built with surface::buildForm. The soak and wavepair benchmarks are switching to wavepair::displayBackground and chain::surfaceBackground, so this file should follow the same pattern.

I'll include chain/ChainDisplay.hpp, use chain::surfaceBackground, and drop the ClassicLook include. The file probably has no other use for that include, but I still need to check before removing it. If surfaceBackground has the same value as lightYellow, the benchmark numbers should not move. The thing to pin down is that the back colour set here matches what the chain program's own surface uses, as the chain soak test now does.